Work list entries keep each line only as raw text, so the runner, the list window and the machine controls each pull field values out of that string separately. Each line should be read into its fields once, so every reader sees the same values.

Right now `nextLine` gets the program name with `WorkListManager::FieldValue(entry->line, programField)`. `setParameters` passes the raw `entry->line` string to `control_->Read`, and that builds a `LinuxCncLine` from the text again. The list window and the tests also call `FieldValue` on the same string. So one line gets parsed in several places, and nothing keeps those reads consistent with each other. I want the entry to carry its parsed fields. The runner then reads `entry->fields.Value(programField)` and hands `entry->fields` straight to `Read`.

I could keep the string and just add a helper around it. That would still leave every consumer parsing on its own. Changing the `MachineControl::Read` signature is better, because both controls (`LinuxCncControl` and `ScriptedMachineControl`) take the fields the same way. `LinuxCncLine` probably needs a constructor that accepts them; I still need to check that. The rest of the runner's flow stays as it is: the null-entry check, the refusal path, and overwriting `program_` with `line.program`. `AddLine` callers in the tests have to read their text into fields first. A test should pin down that a composed label line still reaches the work-list file and the journal as its exact text.